When a saved sign-in was written under another schema name, such as one an earlier writer left, saving a new login does not replace it. The old item can stay beside the new one and be read back in its place. A save should leave only the new login.

The existing test writes an item under a different schema with service "Tarnwick" and user "relay-login". It then checks that load_saved_login finds it and that delete_saved_login clears it. It never checks what a save does in that situation. The Secret Service entry's set_secret stores through our own schema, and the store replaces only items of that schema. A foreign-schema item therefore survives next to the new one, and a later lookup could return the stale sign-in. The fix is to clear matching service/user items before storing. The clear ignores any error it gets, because the store call that follows reports real failures. Clearing through our schema with the service and user attributes is what reaches the foreign item.

I want the test to extend the existing scenario. After loading the old item, it calls save_login with a fresh SavedLogin. It then asserts that exactly one item remains and that its secret is "new@example.com\nu-2\nt\n". It also asserts that load_saved_login returns the fresh login. The existing delete check stays at the end.